When a grid is grouped with summary rows turned on and then sub-grouped by another column, the row layout can come out wrong, and ungrouping may not give back the original rows. Sub-grouping in that state should only add nested header rows inside each top-level group. Sub-levels get no summary rows of their own, and the spans stay correct. Ungrouping should restore the original table exactly without leaking cell properties.

Today a group with summary rows enabled and a sub-group level on top of it is not covered as a combination. The existing SubGroupAndUngroupLevel test works without summaries, and AssignKeepsSummary only checks that the flag is copied. The place that breaks is where SubGroup inserts header rows. It has to tell summary rows apart from data rows. It must not start a sub-group run on a top-level summary row, and it must not give the sub-level a summary row of its own. GetNodeSpan for a top-level header then has to count the nested headers. I still need to check how SubGroup and the span calculation treat IsSummaryRow rows, and whether UnGroup removes nested headers and summaries together and frees their TCellProperties.

The test that pins this down groups a small three-row grid on column 3 with Summary set. That gives 8 rows with the fixed row included. It then sub-groups on column 1 and checks every row's kind against the expected sequence: header, sub-header, row, sub-header, row, summary, and header, sub-header, row, summary for B. It also checks the spans: 5 for the first top header, 2 for a sub-header, 3 for the second top header. After UnGroup, RowsOf must equal the original, NodeCount must be zero, and LiveCount must come back to its starting value, which catches leaked cell properties.